In WellImportFromDBDialog::initialize, the groundwater basin, management zone and owner name lists are filled by three near-identical blocks. Each one reuses a single DBGetMappedList, sets its SQL with the access clause appended, executes it and copies the names out. The repetition is hard to read, and a fourth list or a change to how lists are fetched would mean editing every copy. This cleanup should make each list's query the only visible difference. The dialog should behave exactly as it does now: same queries, same access filter, same resulting names.

Right now initialize() builds one DBGetMappedList named list and reuses it three times. For each list it assigns m_SQL as a literal query plus access, calls execute(true), and copies m_Names into a const QStringList: basins, then zones, then owners. Only the SQL text changes from block to block. Reusing one object also means each block depends on execute() resetting or overwriting m_Names correctly. That probably holds, but the code never makes it explicit.

I'll replace the three blocks with a local lambda. It captures access by reference, takes the query text, builds a fresh DBGetMappedList, appends access, executes with true, and returns m_Names. Each of basins, zones and owners then becomes a single call with its query. A fresh object per call removes any dependence on state carried over between queries. I'm using a lambda rather than a free helper because access is local to initialize() and nothing else needs this. A member function would widen the class for no gain. The county list just above is a member that is executed in place, so it stays as it is.

The query strings must stay byte-for-byte the same, including the double space in "ws,  well" and the trailing spaces on the zone and owner queries, because access is concatenated straight after them. I also need to keep execute(true) and the ordering, so the queries still run one after another before the g_AppData block. A test, or at least a manual check, should confirm that the three lists fill with the same names as before for a user whose access clause restricts the wells, and that no list picks up names from another query.